The `drucken` command can only print lists with `liste (einfach | ea | konto N | alle)`. There is no way to print the Soll-Ist comparison (budget vs. actual) to a PDF with the stored print settings, though users want it on paper like the other lists. Please add `soll-ist` as a second print target and update the usage text and error message to match.

Right now `drucken` checks `was` against "liste" only. It builds a `Bericht` via `listeBauen` and wraps it in a `setzer` lambda that calls `listeSetzen` with the print settings `e`. Any other word throws an `Aufruffehler` whose message names only "liste". The layout path is generic over a `Bericht`, so the missing piece is producing one for the Soll-Ist comparison. I plan to reuse `sollIstVergleich` from lists/sollist.h, which probably already feeds an on-screen command. I'd rather call that than write a separate report builder. The new branch calls `k.args.fertig()` because `soll-ist` takes no further arguments. It then calls `dateiLaden(k, datei, "sollIst")` and runs the comparison on `k.sitzung`.

`sollIstVergleich` returns something optional. When it is empty I return `kAbgelehnt` early, before `druck::anwendungSicherstellen()` runs, so no PDF is started. I probably rely on it having already explained why. The value gets moved into the lambda capture, because `setzer` outlives the branch scope. The error text and the `kDrucken` usage and description strings all need to name the new option. A test should check four things: that `soll-ist` produces a PDF, that extra arguments after it are rejected, that an empty comparison returns `kAbgelehnt` without writing output, and that an unknown target gets the updated message.